The software renderer now draws on up to three threads by default whenever the processor can run that many. On the game's scenes those extra threads finish a frame sooner but use noticeably more CPU in total, and one thread usually keeps 60 fps anyway. The default should be a single thread, with more threads only when someone asks for them through GLORVANE_SOFT_THREADS.

Today DefaultCount first honours GLORVANE_SOFT_THREADS when it parses to a value from 1 to 16. Otherwise it reads std::thread::hardware_concurrency and returns 1 below two, or the smaller of that and kMaxThreads (3). The comment on kMaxThreads judges threads by time per frame and finds three cost about the same CPU as one. The CPU figures tell a different story: more threads cost about a tenth to a half more CPU overall. Since one thread holds 60 frames per second in most scenes, the extra wall-clock speed isn't worth that. I'll make the fallback a plain return of 1 and drop kMaxThreads along with its outdated comment. I'll keep the environment override and its 1–16 range exactly as they are, so anyone who wants threads can still have them. I'll also explain the measurement next to the default.

Several other places assume threads are the default and need to follow. The header comments describe "a few threads", and the doc comment on DefaultCount promises up to three. The benchmark has a "soft-1thread" variant that now just duplicates the default. It should turn into a "soft-3threads" case that sets the variable to 3, so the multithreaded path is still measured. A test should check that DefaultCount returns 1 when the variable is unset. It should also check that in-range values are honoured, and that 0, 17, and junk input fall back to 1.